For assistive technology, the misspelt word reported at a position is off at the word's end. The position just past the last letter still counts as inside the word, so a screen reader hears a word where the character there is not part of it. The lookup should answer only for positions whose character belongs to the word, from its first letter to its last.

Today PostChecker::markAt accepts a position when mark.start <= inLine && inLine <= mark.start + mark.length. That inclusive upper bound treats the offset after the last letter as part of the word. misspeltWordAt follows the same rule. That suits a caret sitting between characters, but assistive technology asks about the character at a position. So the space or punctuation right after a misspelt word gets reported as misspelt. I'm making the bound exclusive and rewording the comments on markAt and misspeltWordAt to say "the character at a position belongs to".

The click handler that opens suggestions relied on the inclusive end, because a click on a word's last letter can resolve to the position after it. Rather than keep a looser rule just for that, I'll have the handler retry markAt at position - 1 when the first lookup misses and position > 0. The test should check the first letter, a middle letter and the last letter of the word. It should also check that the position before the word and the position just past its end give nothing.